The simulator's stock screening ignores what each condition asks for: it reads only the largest condition value as a percentage move and ignores the condition's kind, so clients get answers that don't match their filters. Screening should honour each condition and draw on the day's history. Separately, the gateway's announcement list should put the newest item, today's, last, the way the client expects.

Today EncodeScreening sits with the other reply encoders and takes five bare int32 values. It keeps the largest absolute value as a threshold in hundredths of a percent, filters by area from the group, and returns up to 500 codes. The Replies test ScreeningTakesAnyConditionValue pins exactly that: an INT32_MIN value yields nothing, and a 100 with the reverse flag yields Shenzhen stocks down at least one percent. Screening is moving into a module of its own that takes each condition's kind as well as its value, plus the dispatcher's day history. So this old test describes behaviour that will be gone, and I drop it here. Screening coverage should live with the new module, probably with cases per condition kind and an extreme value that still selects nothing.

In the gateway test, the announcement check reads the first 764-byte record and expects "20240614". With the newest now last, I read the key of record count − 1 instead and say why in the failure message. If count were zero, 764u * (count − 1) would wrap and substr would throw rather than fail cleanly. So I first ASSERT_GE(ann.count, 1). The size and total-length checks stay as they are.